When a device on the serial line answers a request and then repeats the reply late, or sends noise after it, the frame assembler can lose frames once the line goes quiet. Today only the first rejected candidate since the last frame is kept for silence to accept, so a late repeat is dropped. Also, a candidate whose full 112 bytes have arrived with nothing after it is accepted even when its first padding byte is not 0, which wrongly accepts false starts or frames with an inserted byte. Replies and their repeats should all come out, in order, and false frames should not.

The assembler holds, in m_held, at most one position: the first candidate since the last frame that only the following bytes rejected. Under rule 4, silence turns that one candidate into a frame. If a reply is followed by a late repeat, the repeat is also rejected by what follows it, but it is never held, so quiet produces one frame and the repeat is lost. The held position is also dropped once the head moves more than 2 * FRAME_SIZE past it, which is too short if a repeat and noise pile up behind it. Separately, judge() returns Frame for a full candidate with nothing following as long as its last byte is not FRAME_START. It never checks the padding. A first padding byte that is not 0 suggests an added byte among the meaningful ones, or a false start. Such a candidate should wait instead.

I'm turning m_held into a QVector<int>, oldest first. Each rejected candidate gets appended, up to MAX_HELD of 8. A candidate is dropped from the front once the head is more than HELD_REACH (eight frames) past it. Compaction keeps everything from the first held candidate and shifts every held position. hand_out clears the vector. pending() checks that the vector is not empty. I'm not making it unbounded, because on a noisy stream that never goes quiet it would grow without end.

The quiet path in take() probably needs to hand out held candidates one by one, in order. I still need to check that a candidate handed out from the middle doesn't clear the later ones before they come out. The header comment for rules 2 and 4 has to match the new behaviour. Tests should cover: a reply, its repeat and trailing noise giving two frames on silence, in order; a full candidate with a nonzero first padding byte and nothing after it waiting instead of coming out; and held entries expiring past the reach limit.